When the set-up creates the program folder, the folder gets whatever mode the umask gives it. There is a comment saying the folder is its owner's alone before anything goes into it, but nothing makes that so. A new program folder should be restricted to its owner from the moment it is made, before any ledger file is written into it. An existing folder's files should still be tightened and reported as they are today.

In install, the code calls QDir().mkpath on installation.programFolder. If that fails it stops with "The program folder %1 could not be created." It then calls restrictModes, which tightens the files it knows about and lists them in tightened. The folder itself is left as mkpath made it, so for a short time, and for anything later put there outside restrictModes, the folder follows the umask. The comment claims otherwise. The fix is to check whether the folder already exists before mkpath, and if it is new, call makeOwnerOnly on it. The backup code already uses makeOwnerOnly, so I include data/owner_only.h and treat its failure like a failed mkpath.

I only restrict a folder the set-up creates itself. An existing folder may be the user's own, and changing its mode without a word would be rude. For existing folders, the files are tightened by restrictModes and reported, so I reword the comment to say that. If creation succeeds but makeOwnerOnly fails, the user still sees the "could not be created" message. That is slightly loose wording, but it stops before anything is stored. While I'm in setModes I also pull the network-group phrase into a local variable so the message line reads cleanly. A test should pin that a freshly installed program folder ends up with owner-only permissions (probably 0700) and that a pre-existing folder's mode is left alone.